Sorting the task list by clicking a column header is slow on large lists, and the order it gives for equal items is hard to predict. Tasks with the same title, tags or due date can come out in a different order from the database, even when sorting ascending. Clicking the header a second time also does not simply reverse the list. I want ascending sorts to keep equal tasks in their database order. A descending sort should be exactly the ascending result turned round, and sorting should stay fast with thousands of tasks.

Right now `SortItems` does a hand-written exchange sort. For each position i it walks every later j and swaps the pair when `TaskSortsAfter(column, *items[i], *items[j])` says the first sorts after the second. Descending swaps when that call is false, so pairs that compare equal get swapped as well. That is quadratic in the number of tasks, which hurts once a list reaches the thousands. The swaps also jump an element past any equal neighbours in between, so ascending is not stable. The existing `ItemOrder` expectation for the due-date column shows this: ascending gives "A", "a", "c", "b", and the last two are out of database order even though their dates tie. The descending rule is only defined by the mechanics of the loop, and it is not the reverse of ascending.

The fix is to make the ascending order well defined first and derive descending from it. I'll use `std::stable_sort` with a "less" predicate built from `TaskSortsAfter(column, *b, *a)`, so a comes before b exactly when b sorts after a. For descending I reverse the sorted vector. I thought about passing a flipped comparator to `stable_sort` for descending instead. That would keep equal items in database order in both directions, so a second header click would not flip the list exactly. It would also break the existing expectation that "A" and "a" swap when sorting descending by title. Plain `std::sort` is out because it is not stable. Reversing after a stable sort gives equal items in reverse database order when descending, which is what "turned round" means.

The comparator has to be a strict weak ordering for `stable_sort` to behave, so `TaskSortsAfter` must be irreflexive and its ties must be transitive. It probably rests on comparisons like `CompareText(...) > 0`, which would satisfy that, but I'll check each of the three columns. The early return for columns outside 1 to 3 stays, so column 0 and unknown columns leave the list alone, and empty or one-element lists need no special care.

The header comment for `SortItems` needs rewriting. It should describe the order: ascending by `TaskSortsAfter`, equal items kept in their given order, descending as that order reversed, column 0 unchanged, O(n log n). The algorithm header is needed in both the implementation and the test.

In the existing `ItemOrder` test, the due-date ascending expectation becomes "A", "a", "b", "c", with a note that equal dates keep database order. The title-descending comment should say descending is ascending turned round. The other expectations already match reversal, for example title descending "c", "b", "a", "A" against ascending "A", "a", "b", "c".

I also want a test on a large list with few distinct keys. It should use 3000 tasks built from a handful of titles that differ in case and trailing space, two tag values and five due dates. For each column 1 to 3 it checks three things. No adjacent pair in the ascending result is out of order. Whenever an adjacent pair ties both ways, the earlier task also comes earlier in the database. The descending result reversed equals the ascending result. Finally, sorting with column 0 and then column 4 must leave the base order untouched. That test guards against an unstable sort, a comparator written backwards, and any drift between the two directions.